Indexes on a table cannot be managed yet: adding or deleting one at the table level fails with a "not overridden" error. Key maintenance only reaches indexes that happen to be open, so an unopened index silently misses inserts, updates and deletes, and a unique check on it reports no duplicates. Adding and dropping indexes should work, including sessions asking for a temporary ordering over chosen columns. A failed build should leave nothing behind. Every defined index should stay correct whether or not it is open, and a stale temporary index should be rebuilt before use.

Today `TORQTableData::AddIndex` and `DeleteIndex` just call `RaiseNotOverridden`. The memory engine's `AddIndex` calls the base and then commits session pages, so it cannot work either. Key maintenance is documented as going to every open index. `HasDuplicateKey` is documented to return false while the index is not open, which means a unique constraint can pass a duplicate simply because nobody has opened that index. `RollbackSession` walks `IndexManager->OpenIndexes` and rebuilds temporary ones whose `RecordStamp` differs from the record manager's `ChangeStamp`. A temporary index that is not open is never looked at.

The root cause is that the index manager treats "open" as if it meant "exists". I want the definitions to be the truth. Every definition has a built tree, and anything that needs the index opens it on demand. The manager's header gets that whole surface: `AddIndex`, `BuildIndex`, `GetIndex`/`OpenIndex` (20018 when there is no definition), `DropIndex`, `EmptyIndex`, navigation, and insert/delete/update key maintenance that reaches every definition. The alternative the code suggests is to keep every index open all the time. That costs memory and still leaves the invariant implicit, whereas opening on demand keeps `FindOpenIndex` meaningful as a cache. Rebuilding stale temporaries also moves into the manager as `RebuildStaleTemporaryIndexes`, so `RollbackSession` just delegates. It iterates a copy of `Cursors`, because a rebuild registers its own reading cursor with the table.

Edge cases need care. A build that throws, on a duplicate key or a key too wide, must delete the stored definition and re-raise, so there is never a definition without a tree. The memory engine then rolls back the session's pages instead of committing them. A build with no cursor makes an empty tree for session -2, which lets `CreateTable` call `BuildAllIndexes` unconditionally. The rebuild does nothing while a rebuild is already running, to avoid recursion through the reading cursor. Navigating from a record that no longer exists has to move from the key values still in the request's buffer. Update maintenance is split in two. Before the rewrite, the stored record is read into `OldRecord` and its keys removed where they change. After the rewrite, the new keys go in. This is why an indexed update of a record that is not live has to return false.

At the table level, `AddIndex` takes the table lock and saves and restores the cursor position. For non-temporary indexes it adds the implied constraint, dropping the index again if that constraint fails. `DeleteIndex` raises 20018 for an unknown id and removes the constraint before dropping.

Tests should pin down several things. An index added over existing records navigates correctly. A duplicate-key build fails and leaves no definition, so a later lookup gives 20018. Inserts made while an index is closed are found after it opens. `HasDuplicateKey` catches duplicates on an unopened unique index. A temporary index whose stamp lags is rebuilt on rollback. Deleting an unknown index raises 20018.